The vector form's painting code carries its own private copies of small helpers: one for turning a colour into an opaque surface pixel, one for rounding, and inline arithmetic that decides which edges a sizing zone touches. Other painters and the hit-testing code keep their own slightly different copies. For example, one colour helper masks the colour's high byte and this one does not, so the copies can quietly drift apart. The frame line width expression is also written twice. The form should use the project's shared colour, rounding and zone-to-edge definitions, and look exactly the same as it does today.

Today Paint and PaintFrame each work out the frame line width with the same expression: zero when the top non-client border is zero and wpNoMaximizedBorder is set, otherwise Metrics()->ThinLineWidth. PaintFrame converts colours with a local Opaque, which is SwapRB of the colour ORed with 0xFF000000 and does not mask the high byte first. It rounds with a local RoundI built on std::nearbyint. For the sizing glow it decodes FZone by hand: zones 1, 4 and 7 are on the left, 2, 5 and 8 on the right, 3 to 5 on the top and 6 to 8 on the bottom.

Each of these has a twin somewhere else. The scroller painter has its own Opaque that does mask to 0xFFFFFF. The hit-zone code has a LeftZone/RightZone/TopZone/BottomZone family and an EdgeOfZone table. The glass and wallpaper forms call ColorToPixel and OR in the alpha byte themselves. If one copy changes, the others silently disagree. I want one definition of each and the local copies gone.

For colours I'll use ColorToPixel from the toolkit Canvas header in all the places that now call Opaque: the ramp endpoints, the fill colours and the frame rectangle. The glass form is dropping its own "| 0xFF000000u", so ColorToPixel probably returns an opaque pixel by itself now. I still need to check that it also ignores the colour's high byte, because the old local Opaque here did not. For rounding I'll use RoundToEven from DrawingConstants.h. nearbyint under the default rounding mode already rounds halves to even, so the frame shade and the hot mix amount should not change. I'll confirm that RoundToEven takes a double and returns an integer type that OffsetColor and MixColor accept.

For the glow centre I'll go through the shared EdgeOfZone with IsLeftEdge, IsRightEdge, IsTopEdge and IsBottomEdge. I could keep the literal zone numbers, but then this file would hold a third encoding of the zone layout. EdgeOfZone now maps zones 1 to 8 to consecutive HT_ codes starting at HT_Left, and anything else to 0. That only matches the old table if the HT_ constants run Left, Right, Top, TopLeft, TopRight, Bottom, BottomLeft, BottomRight in order, so I need to check the header. The edge predicates also have to return false for 0. That way a zone outside 1 to 8 still centres the ellipse at w/2, h/2, which is what the old arithmetic did for zone 0.

The duplicated border-width expression becomes a const member, FrameLineWidth. It needs a declaration in the TVectorForm class. It has to be a member, not a free helper in the anonymous namespace, because it reads NCBorder, Options and Metrics. Once Opaque and RoundI are gone, the anonymous namespace holds only PremultipliedPixel. I should check that nothing else in the file still calls the removed helpers.

A test should show that a form paints the same before and after. It should cover the plain frame colour and thickness, with and without wpNoMaximizedBorder at a zero top border. It should check that the glow ellipse is centred correctly for each of the eight zones and for an out-of-range zone. It should check FSizingLevel values where FSizingLevel × 256 lands on a half, to confirm the rounding. Finally, a colour with a nonzero high byte should still produce an opaque pixel.